When a conversion is split into segments and joined back into a single FLAC file, the joined output should carry the same tags as a normal single-pass conversion of the same source. Today nothing confirms that tags such as artist and title survive the split-and-join path. A source with real metadata should come out with identical tags whichever way it is processed, so that users get consistent files whichever mode is used.

The split-run test in SegmentsJoinToTheSamplesOfOneProcess already checks that segmented output matches one-process output on samples. For FLAC it compares part of STREAMINFO past the first ten bytes and the sample count, and for WAV it compares whole files byte for byte. None of the sources in the case table carries metadata, so a joined FLAC that lost its tags would still pass. The join step probably builds a fresh file from segments, and tag writing may happen only in the normal output path, so the joined file may end up untagged. I need to make sure the joined file goes through the same tag-writing step as any other output. That likely touches the join code, which I still need to review.

For the test, I'll give one existing WMA-to-FLAC case real metadata through ffmpeg's -metadata options, with artist "Split Artist" and title "Seams". Adding a new row would only repeat the same setup. In the FLAC branch I'll read tags from both outputs with ReadTags into TTagRec, and require that both reads give the same result and that the records are equal. For the WMA source I'll also check that the artist really came through. Without that check, two empty tag sets would count as a match and the test would prove nothing. The other FLAC cases with no tags still check that both outputs agree. The WAV branch stays a byte comparison.